When the program exits, every open store is written back to its file whole, whether or not it changed. If another copy of the program wrote that file in the meantime, for example when there is no session bus and several copies run, its changes are silently overwritten. This happens even when this copy changed nothing. At exit, only the keys this copy changed since it read or last wrote the file should be written, on top of what the file holds now. A store with no changes should leave its file alone, unless the file does not exist yet.

Today `save_all` calls `save` on every store in `stores_` and then flushes. `save` takes `to_text(s.entries)` and hands the whole text to the writer. So the exit save rewrites each file from this copy's in-memory entries, and anything another copy wrote after we loaded is lost. That includes keys we never touched. Copies running side by side is probably rarer now that the desktop's one-copy rule is claimed, but without a session bus every copy still runs, so the exit save has to cope.

A per-store dirty flag is not enough. It cannot say which keys to merge. A set of dirty keys cleared when a save is queued is also wrong: the text is taken on the event-loop thread, the write happens later on the writer thread, and it may fail. Instead I number every change. `changes` is a counter, and `changed` maps each key to its latest number. `written` records the number the disk has caught up to. The writer's completion sets `written` to the `changes` value captured when the text was taken, and only on success. A change made after that text was taken therefore still counts as unwritten. `written` is a shared atomic: the writer thread stores to it, and a closed store can be destroyed before its write finishes. `unwritten()` returns the keys whose number is above `written`. Routing both paths through a single `write` helper keeps the bookkeeping in one place, and it keeps the default error reporting when no `done` is given.

Marking has to be exact. `set` and `delete` mark their key. `clear` must mark all keys before emptying the entries, or the deleted keys vanish from view. `reset` marks everything before and again after `start_from_defaults`, so both the dropped keys and the defaults count. A reload takes the file as the truth: it clears `changed` and sets `written` to `changes`.

The exit path first cancels the timer and reports a blocked store instead of writing it. It then checks whether the file is missing. An error from `exists` does not count as missing, so the file is treated as present. With no unwritten keys and a file present, it returns without touching the bytes. Otherwise it starts from our own entries. If the file exists, it reads it again and reports a read that comes back blocked. When nothing was kept aside, it starts from the file's entries and applies only our keys: drop a key we lack, overwrite one we both have, append one only we have. When the read kept something aside, our whole entries are written as before. `save_all` has to flush before this pass, so that saves already queued have landed and their keys count as written. It flushes again after the pass, as now.

The header comments on the class and on `save_all` need to describe the new exit behaviour. The existing test that expects every store to be saved at exit changed or not has to go.

The test should use manual timers that never advance, so delayed saves stay pending. It should then cover these cases:
- An untouched store whose file another copy extended keeps its bytes.
- An untouched store with no file produces `{}`.
- A pending set merges beside another copy's keys.
- The same key favours our value.
- Delete and clear remove only our keys, and a new key from the other copy stays.
- A change already saved explicitly is not rewritten over a later external edit, while a change after that save is.
- A reload discards the unsaved change.